The periodic comparison of the cluster's guest list builds a full guest record for every listed guest. On large clusters, reading this long list is wasteful, because the comparison and the first listing only need each guest's number, node and kind. These reads should do less work, with no change in behaviour.

Today the Watcher's first listing in Tick and its reconcile step both call ListGuests. That call parses every field of each guest from cluster/resources. Both then pass the vector through usableGuests, Compare and handleUnknownGuest, yet they only read VMID, Node and Kind. Compare also fills a std::set of present numbers on every comparison, which costs an allocation per guest. I plan to switch these paths to a lighter reference type, GuestRef, that carries only those three fields. The transport client can read that type straight from JSON. The base Client gets a fallback that builds refs from ListGuests, so other clients keep working. Compare can gather the present numbers into a sorted vector, reserved once, and use binary_search on it.

usableGuests is still needed for full Guests elsewhere, so I make it a template over the guest type. Its definition stays in the .cpp, so I instantiate both Guest and GuestRef explicitly there. handleUnknownGuest and Difference::Unknown take GuestRef. onlyKnownKinds needs an overload for GuestRef. Tests should construct GuestRef lists and check that Unknown keeps list order and that Gone is unchanged.